Today the only undo follows the active tool: Ctrl+Z, or the Display menu, takes back that tool's latest action. There is no redo. I want an Edit menu whose Undo takes back the mode's latest action whatever the tool is, names that action, and has a matching Redo on Ctrl+Shift+Z and Ctrl+Y. Without redo, an undo cannot be taken back.

In the controller, Undo checks Data.IsMeasuring, calls Data.Undo, then refreshes the boxes, updates the cursor and invalidates the view. KeyDown only knows Ctrl+Z. The data layer is getting UndoLast and Redo, which pick the most recent history across the mode's histories. The controller needs matching UndoLast and Redo entry points for the new Edit menu items. Rather than copy the refresh steps three times, I'll pull them out into a private AfterUndo that Undo, UndoLast and Redo all call. Undo keeps following the active tool, so Ctrl+Z behaves as before.

In KeyDown, the redo check has to come before the plain Ctrl+Z check, because Ctrl+Shift+Z also has Control and Z set. Redo on a key does nothing outside measuring, just like undo. A test should check that the menu captions read "Undo Set Mark" and "Redo Set Mark". It should also check that Ctrl+Y and Ctrl+Shift+Z redo, whether the menu item or the window gets the key.